openRegularFile hands back a raw descriptor, with -1 on failure, and every caller has to remember to wrap it or close it. Ownership should be carried by the return type, so a descriptor can't leak and nobody has to check for -1.

Today the header declares openRegularFile as returning int: the descriptor, or -1 with errno set, and the doc comment says the caller owns it. The implementation already holds the result in a UniqueFd and calls release() on success. Every caller I know of, readRegularFile and FileLock::acquire, immediately wraps the int back into a UniqueFd. So ownership is dropped and picked up again for nothing, and a caller that forgets to wrap leaks a descriptor. Returning UniqueFd directly removes that round trip. It does mean the header has to include platform/unique_fd.h, and the implementation file no longer needs its own include of it. I also need to rewrite the doc comment to say "none" instead of -1 and drop the ownership sentence.

Each failure path returns an empty UniqueFd. The one case that needs care is a failed open. Returning fd there is fine, but the paths after stat and fstat set errno to EINVAL before they return, and constructing and destroying an empty UniqueFd must not clobber errno. FileLock::acquire depends on errno after the call, because it checks for EACCES and EPERM to decide whether to fall back to read-only, so that is worth a look. Callers change to assign the result directly. The test that compared the result with -1 should instead assert that it is falsy for folders, FIFOs, sockets, devices and missing paths.